When processes come back after being ended, the end report offers only to end them all once more, and they can simply come back again. Users want a way, from that same report, to keep those programs ended from now on. It should cover both what the requests ended and what came back, so a respawning program stays down without the user ending it over and over. The option should appear alongside "全部结束" whenever something came back.

Right now EndingRoad::Watch only counts the processes whose result is EndResult::Ended, in endedSinceReport_. Report takes that count with std::exchange and passes it to BuildEndReport for the summary. A number is enough for the summary, but it cannot say which programs were ended. Keeping the ended programs needs their identities, and above all their paths, so the count is not enough.

I will turn endedSinceReport_ into a std::vector<ProcessIdentity> and push ending.process in Watch. Report will exchange it for an empty vector and hand ended.size() to BuildEndReport, so the summary does not change. The dialog can return a new choice, EndReportChoice::KeepEnded. For that choice I gather the ended identities plus each comeback.process.identity and pass them to a new host method, KeepProgramsEnded, then return, the same way the EndAll case does. I put this in the host instead of in the road itself because guarding programs outlives one report and probably belongs to a separate program guard. That guard checks paths and refuses the process's own program, system programs, and processes whose path is unknown. The host implementation still needs a look, and so do the dialog resource for IDC_KEEP_ENDED and its visibility, which is tied to offerEndAll.

Duplicates across ended and comebacks are possible. The guard skips paths it already holds, so I do not remove them here. A test should check that KeepEnded hands over both the ended processes and the comebacks, that the ended list is cleared after each report, and that the summary count stays the same.